The texture tests and the component tests each carry their own copy of the same soft-device fixture. Each copy resets the soft host settings, notes the live-object counts in SetUp, and checks in TearDown that nothing outlived the component. The texture tests also keep private helpers for reading back level-0 texels and listing the alpha formats. Any new test file that needs a device has to copy all of this again, and the copies can drift apart. The soft-device setup, the leak check and these helpers should live in one place that every device-using test shares.

Today TDGTextureTest and TDGCaradTest both derive from TDGLogTest and repeat the same SetUp and TearDown. SetUp resets SoftHost() to a default TSoftHostSettings and records SoftLiveObjects() into a LiveBefore member. TearDown resets the host again and expects SoftLiveObjects() to equal LiveBefore, with the message "objects outlived the component", before handing back to TDGLogTest. The texture test file also defines LevelTexels and AlphaFormats. LevelTexels locks level 0 read-only, takes the byte width from FormatBits of the level's format, assembles each texel little-endian into a uint32, and unlocks. AlphaFormats copies DGAlphaFormats into a vector. None of this is specific to textures or to the component; it is plumbing that any test driving the soft device needs.

My plan is to move the fixture into a shared header, dg_device_test_support.h, as a TDGSoftDeviceTest base that keeps the TDGLogTest setup and teardown order. LevelTexels and AlphaFormats probably move there too, so the texture tests can keep calling them unchanged. Both fixtures then derive from the new base and keep only what is truly their own: ScratchFile for textures, CreationOf for the component. I prefer a base fixture to a free helper that each SetUp calls, because then the leak check cannot be skipped by a fixture that forgets to call it. It also keeps LiveBefore out of every derived class.

I have to keep the ordering exact. The host reset must come after the log fixture is set up, and the live-object snapshot must come after the reset. In TearDown the host reset must come before the count comparison, and the log teardown must come last. Otherwise a test that changes the host settings could leave objects alive that the check then misses or misreports. I should also check whether other test files still define their own LevelTexels or AlphaFormats; once the header provides them, those would clash. The texture file keeps its includes of dg_alpha_formats.h and soft-host headers for now, and I can trim them later if nothing else uses them.

The behaviour of the tests should not change. The existing texture and component tests should pass as before, including the leak expectation in TearDown. A test that deliberately leaks an object should still fail with the same message through the shared base. That shows the check really moved rather than disappeared.